The header-mutation test for bitmap loading assumes that any mutated file the loader accepts must produce a non-empty picture. A header that declares a width or height of 0 validly yields an empty picture, so the test misjudges that case. It should accept an empty result exactly when the header declares no pixels, and still demand a real picture otherwise.

The test EveryChangedHeaderByteEndsInAPictureOrAMessage changes each header byte, loads the result, and checks one of two outcomes. If the load is rejected, the message must be known and the window empty. If it is accepted, the window must not be empty. That second check fails for a mutation that zeroes a width or height byte and leaves everything else consistent. The loader then accepts the file and gives back an empty picture, which is a legitimate outcome.

I don't want to drop the check on accepted files, and I don't want to ask the loaded window what its size is. Either way the test would stop judging the loader. Instead I work out the expectation from the bytes themselves, with a small little-endian reader. The info-header size sits at offset 14. If it is 12, the file uses the core layout, with 16-bit width and height at offsets 18 and 20. For any other size, they are 32-bit values at 18 and 22. A buffer shorter than 26 bytes counts as announcing pixels. Only an exact 0 counts as no pixels, so a negative height, meaning a top-down image, is still expected to produce a picture. I compare emptiness with equality, not a one-way check. A file that declares pixels must still give a non-empty picture, and a file that declares none must give an empty one.